The multithreaded kernel pass splits every plan into bands of rows. For the spread sweep, each band of rows has to spread the kernel rows above and below it again, so large kernels do noticeably more work when threaded. The figure is roughly 6% for a 23 x 23 pass in two bands. Threaded spread passes should avoid this duplicated work and keep their results unchanged.

Today FastKernelPass picks a band count clamped between min(threads, steps) and threads * kBandsPerThread, based on height / bandRows. Each band is a run of whole steps of impl.Rows rows. RunBand then walks every strip from column 0 to plan.Width for those rows. In the spread sweep, RunSpreadBand prepares and spreads source rows firstRow - N through endRow - 1 + N for the band. Every row boundary between bands therefore repeats the spreading of the kernel's extra rows, which is the overhead above. Strips in the spread sweep are independent from top to bottom, so a band can instead be a run of whole strips covering all rows, with no overlap. To make that possible, RunBand needs a column range, firstColumn and endColumn, and the strip loops in both sweeps should start at firstColumn and stop below endColumn. The row path passes 0 and width.

I only split by strips when plan.Spread is set and strips >= threads. With fewer strips the threads would sit idle, so row bands are still better there. The band count becomes min(strips, threads * kBandsPerThread). Band boundaries are strips * band / bands times StripWidth, so every band starts on a strip boundary. The end is clamped to width, and the last strip keeps its existing partial-lane handling. Tests should check that threaded spread output matches single-threaded output for widths that are not multiples of StripWidth, with strip counts both below and above the thread count.